Several source files each carry their own private helper for building an integer cell from a number, and the terminal code also keeps its own private rule for whether a value counts as true. The copies are written in different ways, so they can drift apart and each new file grows another one. There should be one shared way to make a standalone integer cell, and the terminal should judge truth with the project's common rule, so that integer cells and truthiness mean the same thing everywhere. The terminal's behaviour should not change.

Right now the terminal code defines two helpers in its anonymous namespace. `integer_cell` builds a temporary cell through `integer_make_at` and returns a copy. `truthy` treats a value as true unless it is none, or a logic whose `w1` is zero. These are used everywhere the terminal writes numbers: `Fields::set_number`, `drop_from_selection` when it moves the selection indices, `calc_last_line` when it appends to or pokes `heights` and `nlines`, `reset_top` when it scrolls, `add_line` for the zero flag, plus `Fields::flag` and `terminal_calc_top` for truth tests.

The same integer helper exists in at least three other files, written three ways: one copies the terminal's `integer_make_at` form, one builds `make_cell(Type::integer)` and sets 32-bit payload slot 2, and one calls `make_cell(Type::integer, 0, static_cast<uint32_t>(n))`. That is the real problem. The copies look interchangeable but are not visibly the same code, and nothing keeps them matched. The fix is to put one inline function in the integer header, next to `integer_make_at` and `integer_make_in`, and have every file call it. I'm naming it `integer_cell_of` instead of reusing `integer_cell`, so no leftover local definition can quietly shadow it during the switch.

I could have made one of the existing local copies public instead, for example the `make_cell` variant with its explicit arguments. But `integer_make_at` is already the header's standard way to write an integer into a cell, and it sets payload slot 2. Building the new function on top of it means integer layout lives in one place. The third variant passes the value as a constructor argument, and I still need to check that it lands in the same word as `set_payload_i32(cell, 2, ...)`. If it doesn't, that file's callers (`block_nav` for length and index, and the path step in `fast_block_pick`) would see a different cell after the switch. I'll confirm this before swapping them.

For truth, `truth.h` is already included elsewhere, so the terminal should use `cell_truthy` in place of its own `truthy`. I need to read `cell_truthy` and make sure it treats exactly none and false as false, as the local rule does. If it also counts unset or other types as false, then `Fields::flag` and the `new_line` argument of `terminal_calc_top` could change meaning for odd inputs. The `whole` helper stays local because no shared equivalent is in play. The form code needs the integer header included so it can see the new function.

Edge cases are mostly in negative values and values that fall through to `whole`'s zero default. `drop_from_selection` can produce `whole(first) - n` and `integer_value(third) - n`, and `reset_top` computes `max-size - page + 1`. Those can be zero or negative, so the shared constructor must keep the signed value intact, which it does by going through `set_payload_i32`. `set_number` still skips the write when the current integer already equals `n`, and that does not change.

A test should build an integer cell with the shared function for zero, a positive and a negative value, and check that `integer_value` returns each one and `cell_type` is integer. It should also check that the cell compares equal to one made in place with `integer_make_at`. On the truth side, it should pin none and logic false as false, and logic true, zero and an empty block as true. A terminal-level check that adding lines past the buffer limit still leaves the same `heights`, `nlines` and selection values would cover the call sites.